The input reader stores most values exactly as read. A connection code outside its table, a zero y-multiplier that the analysis later divides by, a coordinate in the billions or an iteration bound large enough to overflow a counter all pass without complaint, and the run fails later or gives nonsense. When a count is too small or a record holds extra values, the fault surfaces lines later, in another section, with no hint of the cause. A decimal comma quietly becomes two numbers. The reader should refuse such values at the line that holds them (status 115), naming the field and what is allowed. It should warn about values that are legal but improbable, and point to where reading probably went out of step.

Right now `InputFile` does little more than pass the unit and section name to `io::ListRecord`, `io::readFixedText` and `io::skipRecord`. It checks only counts and index ranges, through `checkCount`, `readCount`, `checkRange` and the deferred checks. Every other value goes into the tables unchecked. So anything the analysis divides by, multiplies or counts with can hold any number. A wrong value only shows up as a crash, an overflow or a wrong result far from its line, and the user gets no pointer back to it.

I want the checks stated once and applied by the section readers. `InputFile` gets `checkCode`, which tests a value against a code list and describes the allowed codes in words. `checkReal` and `checkInt` test ranges. On top of these come shorthands for the common cases: `nonNegative`, `positive`, `finite`, `coordinate` and `zeroOrDivisor`. All of them fault at the current line with status 115. The bounds live as named constants in the header, so every reader uses the same limits: MAXCOORD 1e5, MAXVALUE 1e30, MINDIVISOR 1e-10, MAXITERATIONS 10000 and the two load-step minima. I could write ad hoc comparisons in each reader, but the messages would drift apart and so would the limits. A value that is legal but improbable, like a pile with BETA within 30 degrees of the horizontal, should not stop the run. `warn` writes it to the runtime file with the line, and reading goes on.

The harder problem is misalignment. Free-form records can run onto the next line. So a short count, or a record with surplus values, shifts everything after it, and the fault lands somewhere unrelated. To find out where a record started and ended, I make `InputFile` an `io::RecordObserver` and pass `this` into each `ListRecord`. Then `recordEnded` receives an `io::RecordTrace`. From the trace I keep the first record in the section that spilled over more than one line, together with the count read just before it. `checkCount` now remembers the last count, so it can no longer be const. `misalignmentNote` turns what I keep into a sentence that fault reports can add. When no record spilled and the fault met a word or the end of file, the note falls back to the last count. `heading` clears all of this state, because a new section starts clean. It also refuses a heading line that holds only numbers, since that means the previous section supplied more records than its counts called for.

A decimal comma shows up as a joined pair plus one leftover value. Either sign alone is legal, and only both together are refused. `recordEnded` is noexcept and runs while a record is being torn down, so it must not throw. It stores the fault in `pending_`, and `raisePending` throws it at the start of the next `record`, `fixedText`, `skipRecord` or `heading`. I keep only the first pending fault, and the callback wraps its work in a try, so a failure there cannot escape.

The edge cases are these. A fault in the last record of the file would never be raised unless something reads after it, so `runDeferred` or the end of reading probably needs to call `raisePending` too; I need to check that. A blank heading must still produce "(blank heading)" and not count as numeric, and `numbersOnly` returns false when no word is present. `zeroOrDivisor` must accept exactly 0.

Tests should pin down several cases: a code outside its list faulting with the field name and allowed text, a y-multiplier of 0 refused while a p-multiplier of 0 passes, the BETA warning, a decimal comma with and without a surplus value, a numeric line where a heading is due, and the misalignment note naming the spilled record and the count before it.